In the main window, pressing F10 does nothing, yet F10 is the usual key for reaching the menu bar from the keyboard, as in the classic program this window follows. The wanted behaviour is that F10 puts the menu bar into keyboard mode, and a second F10 leaves that mode again, the same way a lone Alt press does. Then keyboard users can reach the menus without the mouse.

Right now TVrel builds its menu in buildMenu and wires the buttons, and nothing handles F10. Qt's QMenuBar has a keyboard mode that it enters and leaves on a lone Alt press, but only when the style's SH_MenuBar_AltKeyNavigation hint is on. So the style class is being renamed from TooltipTimingStyle to ProgramStyle, and it returns 1 for that hint. QMenuBar knows nothing of F10. I could try to reach into QMenuBar's private keyboard state, or reimplement menu highlighting myself. Both are fragile. Instead I register a QShortcut for Qt::Key_F10 on the main window and, when it fires, replay a lone Alt to the widget that has focus, or to the window itself if nothing does. That lets the menu bar's own filter do the toggling.

The menu bar watches a ShortcutOverride, then a KeyPress of Key_Alt with AltModifier, then a KeyRelease with no modifier, so I send all three in that order. I ignore the override event before sending it, which probably matters for how the filter treats it. Because the same Alt sequence both enters and leaves the mode, the handler toggles, so a second F10 leaves the mode. The new private member is declared in the header, and the tests' include moves to program_style.h. A test should check that the style reports 1 for SH_MenuBar_AltKeyNavigation while the tooltip delays stay as they are. Ideally a second test checks that F10 on the main window gives a highlighted menu-bar action and a second F10 clears it.